The printer-rule end-to-end test still has its own copy of the request-compare-and-wait-for-PDF loop, while the other service e2e suites are moving to one shared way of sending a table of print requests and checking replies and captured PDFs. I want this test on that same shared path, so all suites report failures the same way and a fix to the checking logic lands everywhere. What it covers must not change. Under both printer settings it still checks each reply body, the PDF text (compared ignoring case), and how many jobs the service says it sent.

Today the test walks `kDocuments` under each printer setting. For each document it works out whether it should print: always when printers are installed, otherwise only if `defaultPrinter` is set. It picks the queue, either the document's job kind or "PDF", and builds the expected reply, which is the document's own reply or an Error carrying "Gagal mencetak" and a reason. Then it snapshots `capturedJobs(queue)`, issues `service.get`, and compares the body after the byte-order mark. For printing documents it waits for a job whose `pdfText` contains the expected text case-insensitively. After every document it asserts that `service.printedTo().size()` equals the running `sent` count. Each iteration sits under `SCOPED_TRACE(d.name)`.

That loop is nearly the same as the one the other suites carry, and those are now built on rows of target, reply, queue and expected texts, handed to a shared table runner. Keeping a private copy here means two places where the BOM handling, the snapshot-before-request step and the wait predicate can drift apart. So I'll have the loop only build rows, then hand them to the shared runner in one call. The work per setting stays: start a fresh `ServiceProcess` with the options for that setting, compute `prints`, `queue` and `reply` as now, and increment `sent` when the document prints.

The interesting case is a document that must not print. The old code skipped the PDF wait when `prints` was false. In the row I'll pass an empty queue for that case. I need to check that the shared runner reads an empty queue as "expect the reply only, no job", and not as a queue named "". The reply for such a row is built at runtime, so the row has to own a `QByteArray` copy and not point at a literal. Text matching here was case-insensitive, while the other suites probably match exactly. So I'll pass `caseSensitivity = Qt::CaseInsensitive` through the runner's options and not loosen the default for everyone.

With the rows carrying the target, the `name` field and its `SCOPED_TRACE` become redundant. A failure can be traced by target, assuming the runner traces each row that way, which I should confirm. Dropping `name` shifts every initializer by one field. The two long report targets can be split into adjacent literals so they stay within line width.

There is one real loss: `printedTo().size()` will be checked once per setting, after all rows, and no longer after each document. A stray job from a failing document would still change the final count, so the count is still covered. What goes is the pinpointing of which document caused it. I accept that, because the per-row PDF checks already say which document printed where. The comment at that point should say that a failed document sends no job, so the service's record does not grow.

The test should still pin down, under both settings, the exact reply bytes for each document, including the Error message naming the job kind. It should find a PDF holding the expected text on the right queue (the job kind's queue, or "PDF" under the fallback rule). For non-printing documents the runner must not wait on any queue. The final sent count must match what the service recorded. After the switch I'll run both settings to make sure the fallback case still lands only the receipt on "PDF".